Flushing a large file before its rename, or at commit time, stalls because every dirty byte is written out at once at that moment. Writes should be pushed to the disk early and in the background, so the final durability step has little left to do.

IFile today offers write_at, reserve and flush, and flush is the only way to push bytes to the disk. PartWriter appends a large part file and flushes it just before the rename. Class B files that are not staged are made durable only when the later commit runs. In both cases the kernel may hold many megabytes of dirty pages until then, so the flush waits for all of them together. I want a hint that starts writeback early without waiting for it. It should not return a result, because it makes nothing durable and the caller has nothing to act on if it fails. A no-op default on IFile keeps every existing implementation and test fake compiling. LocalFile overrides it with sync_file_range and SYNC_FILE_RANGE_WRITE, which queues the writes without blocking. Adding a new flush-like call that blocks is the wrong fit, since blocking at that point is exactly what I am trying to avoid.

PartWriter tracks writeback_from_, which starts at the progress it resumes from. It starts writeback in 8 MiB steps (k_writeback_step). If progress_.written ever drops below writeback_from_, it resets to 0 so the subtraction cannot wrap. The class B path calls the hint only for a non-empty, non-staged file, because staged files still flush directly. Tests should check three things with a recording fake. First, the hint fires once the written span reaches the step, with the right offset and length. Second, it does not fire below the step. Third, the default override does nothing.